At start the Qt port fixes glibc's mmap threshold for the whole process. This works around copy stalls when the history document grows, and it forces every large block into its own mapping. Start-up should leave the allocator at its defaults, without giving those stalls back.

StartToolkit calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before it creates KvQApplication, and this file includes malloc.h only for that call. The comment explains why: the history's document grows its text and tables by doubling them. glibc raises its mmap threshold as large blocks come and go, so blocks below it get copied when they grow, which stalls the main thread for up to a tenth of a second. The setting is a process-wide workaround for how one component allocates. It affects every large allocation in the program and ties start-up to a glibc-only interface.

The growth behaviour probably changes alongside this, since the timing harnesses stop calling the memo's Flush after adding lines. I need to confirm the new growth no longer depends on large reallocations before I drop the setting. Once that holds, I remove both the call and the include. The history benchmarks (TimeAdds, RunHistory) are what should show that per-line cost and the worst main-thread stall stay flat for long histories under default allocator settings.